Two problems with the cell editor in the program grids. First, if I type a value into a cell and then scroll the grid, or resize a column so the cells move under the editor, the editor just disappears. The raw text stays in the cell unchecked: 150 minutes instead of being clamped, or a voltage like "7" left unformatted. Scrolling away should check the value into the cell exactly as leaving the editor does, with no message box.

Second, pressing an arrow key in the grid sometimes moves two rows instead of one.

Right now both the relay wired to the grid's cell-movement signals and `onScroll` call `hideEditorQuietly` when the editor is visible. That function only hands focus back to the grid if the editor had it, then hides the editor. It never runs the check that `onEditorFocusLost` runs when the grid takes focus normally. Typing mirrors the text into the model, so whatever was typed stays there, unclamped and unformatted.

I want a separate path for "the grid moved under the editor" rather than making `hideEditorQuietly` itself commit the value. That function is probably also used where a commit would be wrong or would re-enter the focus-lost handling. The new path applies only when the editor actually has focus and `m_quietFocus` is not set. Otherwise we are already inside a quiet focus change and should not start a second one. In that case it calls `onEditorFocusLost(kind, gridOf(kind))`, as if the grid had just taken focus. If that handler already hid the editor, it stops there; if not, it falls back to the quiet hide. The Itp kind keeps the old quiet behaviour. Its editor seems to be handled differently, and I leave it as it is for now.

The double step comes from press and release going to different widgets. Down is pressed while the grid has focus, so the grid moves to the next row. Entering that cell opens the editor, which then gets the KeyRelease, and `onEditorKeyReleased` moves it again. The fix is to remember the key the editor itself saw pressed in the event filter, before the navigation-key swallow returns. On release, only a matching key is passed on; otherwise I pass 0, and I reset the stored key either way. I still need to confirm that `onEditorKeyReleased` treats 0 as "nothing to do". The new member goes in the header with a comment, among the other members after `m_quietFocus`.

The tests should cover three things. Typing 150 into a minutes cell and scrolling hides the editor and leaves 99 with no messages shown. Typing 7 into a voltage cell and widening a column leaves "07.0". Pressing Down in the grid and releasing it on the freshly opened editor leaves the current row where the press put it, one step and not two.